Listing, checking and dumping settings reads the same settings file again for every key, so the time grows with the number of settings times the file size. Each file should be read once per command, and the values read must stay exactly the same.

Today the SettingsReader constructor swaps the thread's spare buffer into bytes_, makes the path native and reads the whole file. raw() then scans those bytes with ini::findValue. Every getter builds its own reader, so a command walking the registry opens and parses each file once per key. I want a scope object, fileio::ReadSnapshot, that commands like list, check and dump can hold while they run. Within that scope the constructor first asks the snapshot for the file. If it gets one, it keeps the pointer in held_ and returns before touching the spare buffer, so the thread's buffer stays free for later readers. raw() then looks the key up in the snapshot's parsed keys and skips the scan. Outside a snapshot, behaviour does not change.

The risk is stale or different results. So a successful updateFile and every removeFile have to call forget. The held lookup must match findValue exactly: the first matching key wins, a duplicate key or a lowercase section later in the file must not take over, and lookalike keys are ignored. The registry test should store those cases and check that get() inside a snapshot equals get() outside one.